When a cell in a table changes size, the table lays itself out again and tells its parent. That layout resizes the cells, which report their new sizes back to the table. The table then treats them as fresh changes and starts laying out again, re-entering layout and notifying the parent repeatedly. Only genuine child size changes should trigger a relayout.

Today `Vis2Table::OnNotify` reacts to every code 1 the same way. It calls `SetSize(draw::Size())`, then `UpdateWindow()`, then passes code 1 up to its parent. `SetSize` sizes and positions every cell. A cell given a new size probably notifies its parent with code 1, and that parent is this table. So the table re-enters `SetSize` from inside `SetSize`. At best that is redundant layout and duplicate parent notifications; at worst it recurses without end. The table cannot tell a notice it caused from one a child raised by itself.

I'll keep a member flag, `m_layingOut`, that is set while `SetSize` runs, and have `OnNotify` ignore code 1 while it is set. Making every cell type stay quiet when its parent resizes it would spread the fix across all children. Instead, the table should own this. I set the flag with `std::exchange` and restore the saved value at the end, so a nested `SetSize` call does not clear it early. That needs `<utility>`. The header comment should also say that the table's own sizing of cells is not passed on. A test should resize one cell and check that layout runs once, that the parent gets exactly one code 1, and that a later, genuine cell resize still lays the table out.